The chart tests each build their own copies of the same small scaffolding. Several files read a bitmap pixel with their own helper, one under a different name, and one file counts differing pixels on its own. The program-style chart (2-D, no title, no legend) is set up by hand in more than one fixture. A private form-with-chart rig repeats the shared form rig. Each copy can drift from the others. These helpers should live once in the shared test support, and every test should use that one version.

Right now the shared chart test header defines PixelOf inline. Another test file keeps its own PixelAt with an identical body. Yet another file keeps a local DifferentPixels built on PixelOf. I'll move the pixel reading into a dedicated bitmap support header and have the chart header include it. Files that only need pixels can then include Bitmaps.h without pulling in the chart, form and application headers. The local PixelAt goes, and its callers switch to PixelOf. The local DifferentPixels goes too. That is only safe if the shared support already provides an equivalent with the same -1 on a size mismatch, so I still need to check that before deleting it.

The chart setup "W x H, view3D off, legend and title hidden" is spelled out in TChartFixture and again in TLabelRig. I'll add a ProgramChart(W, H) that returns a unique_ptr and calls EnsureApplication, so both fixtures can call it. The TOwnedChartRig in the registry and palette tests is almost TFormChartRig. The one thing it has that the shared rig lacks is an Add that names a series and adds it to the chart, so I'll give TFormChartRig that method. One difference needs care. TFormChartRig parents the chart on a 420 x 320 form, and TOwnedChartRig didn't. The palette picture test resizes to 480 x 320 and turns the legend back on, so I should check that its expected picture and the other assertions still hold. The same goes for the ChartOnForm test, which today builds that exact form-and-chart setup by hand and can use the rig instead.

No new behaviour comes with this, so the existing tests are the check. They should all compile against the shared helpers and still pass, with pixel values and the series owner unchanged.